A 1997 record currently holds three full value matrices: the file's own values plus a primary and a secondary copy. Choosing the reference side copies a whole side into the values shown. Which side is in force is worked out by comparing values. That comparison gives the wrong answer when a sample is NaN, or when both sides hold equal values. Large records also pay for a third matrix and a full copy on every switch. I want a record to keep only its two sides, to remember which one is in force, and to swap sides without copying.

Today a RecordModel carries Valores, ValoresPrimario and ValoresSecundario. Reading a 1997 file leaves the file's own values in Valores and derives the two sides beside them. ElegirReferencia then copies the chosen side into Valores. The trace tables mirror this, with separate Valores, Primario and Secundario pyramids. Nothing records which side is in force, so the code infers it by comparing Valores with a side. Two cases break that. NaN never compares equal, so one NaN sample makes the secondary look out of force. When both sides are equal, the check cannot tell them apart.

My plan is to hold the side in force explicitly in LadoEnVigor and keep just two matrices: Valores, which is always the side in force, and ValoresOtroLado. ValoresPrimario() and ValoresSecundario() become accessors that return whichever of the two holds that side. Switching sides then swaps the two matrices and their tables, so the data pointers trade places and nothing is copied. I considered keeping the three matrices and only adding a flag. That would fix the comparison but still waste a matrix and a copy per switch. The test fixtures already treat the side as the unit of state, so the two-matrix form fits.

Reading has to choose a starting side. I want Valores to hold the file's own side when every channel is referred to it, and the primary otherwise. The DAT test should pin this for both BINARY and ASCII, checking that Valores shares storage with ValoresPrimario() and that no third matrix appears. The old derivations must still hold: the ratio, lower case and blanks around the flag, an unknown flag leaving zeros, and a zero rating borrowing no ratio. Putting both readers behind a single LeerDat that takes the record also keeps the two formats on one path.

Code that assigned ValoresPrimario and ValoresSecundario directly, including the fixtures in the composition and phasor command tests, needs a helper that installs both sides with a chosen side in force. That is PonerLados. A query, SecundarioEnVigor, replaces the value comparison. A 1991 record has no sides, so SecundarioEnVigor should probably report false for it whatever the matrices hold. ElegirReferencia must still leave a 1991 record alone: no values change, no flag is set, and its phasors are kept.

The trace tables follow the same model. Valores and OtroLado pyramids swap together with the matrices, and TablaValores keeps pointing at the tables of Valores. The tables test should run through both sides via ElegirLado and check that each pyramid matches its own matrix after the swap, including a channel whose negative ratio swaps the ends.

In the waves reference tests I want to pin several things. Switching sides flips UsaPrimario and UsaSecundario, drops the phasors only on a real change, and updates SecundarioEnVigor. The swap is pointer-for-pointer, checked through Data() on both matrices and both accessors. A NaN written into Valores, or two equal sides put in with the secondary in force, still leaves SecundarioEnVigor true. The block tables must follow the side shown and match a fresh pyramid of ValoresPrimario().